The cleaner tab's Remove should delete each selected finding outright, with no attempt to find a moved file and repoint the value. Each key or value should still be backed up first, and one whose backup fails should stay. The window also needs to see each finding as it is handled, so it can show progress row by row.

FixCleanerItems walks the findings and, through Replacement, calls LocateFile on each finding's current data, searching the cache, searchFolders and driveLetters for a moved file. When it finds one it repoints the value; otherwise it deletes. Remove wants the same backup set, the same stop handling and the same outcome counting, but never a repair. Copying the loop would make the two drift apart. So I give TFixSettings a repair switch that defaults to true and have Replacement return an empty string when it is off. An empty result already means "nothing to repoint", so the finding falls through to deletion. RemoveCleanerItems takes the settings by value, turns repair off and delegates.

For progress I add an optional callback and call it after each outcome is pushed, passing outcomes.size(). It may be empty, so I guard it. I need to check that the call still happens when the user stops early, and on the finding in hand. The tests should run the backup-failure case through both entry points: the failed finding stays and counts as failed, and the other one is gone. Because the first pass deletes Dead, the test has to write Dead back before the second pass. A further test should check that Remove deletes a finding Fix would repair, a whole key included, with nothing counted as repaired and progress reported as 1 then 2.